The reader that opens a sealed file, unlocks it and serves plain bytes at any position still uses a COM-style read call: a 32-bit length, a raw pointer and a 32-bit count of bytes read. This makes it awkward to use from ordinary C++ code outside the player pin. I want a plain positional read that takes a byte span and reports a `std::size_t` count. The version-1 vector tests must keep proving bit-exact reads.

Today `ProtectedFile::Open` gives a handle. After `Unlock`, `Read(position, length, buffer, read)` fills the buffer and sets a `std::uint32_t` count. Other tests, such as the threading one, also call `plain_length()`. That signature copies the pin's byte-stream shape, and the pin glue in the crypto source is probably moving off the file, so the reader should stand alone. I am splitting the reader into a class with a clearer role instead of widening the old `Read`. It gets a `ReadAt` that takes a `std::span` and a `std::size_t` out-count, plus `Length()` in place of `plain_length()`. Keeping the old name with an overload would leave two read paths to keep in step. Any pin code that needs 32-bit values can narrow them at its own edge.

In this test only the include, the handle type, the `Open` call, the count type and the read call change. The checks stay as they are. `header().fields.version` must still be `kFormatVersion1`. `Unlock(kVectorKey)` must succeed. A request one byte longer than the plain length must return `S_FALSE`, with the count equal to `plain_length` and the bytes equal to `VectorPlain`. That short final read is the edge I most want pinned down, because the wider count type must not shift it. The tamper, long-read and threading tests need the same rename.